CImNav's tests check only the clip rectangle when a requested rectangle is shifted by the origin or hangs off the image. The navigator's pixel pointer must also start at the clipped rectangle's top-left pixel. Otherwise a correct clip can still read or write the wrong rows.

Today the test for origin-shifted rectangles checks only nav.clip. For {-5, -3, 4, 2} it expects {0, 0, 4, 2}, and it expects the whole image when the rectangle is null. Nothing checks where nav.pixels points. A navigator could clip correctly yet keep its pointer at the image start, or offset it by the unclipped, negative corner, and these tests would not notice. I still need to check how the constructor derives pixels from the clip.

I'll pin two cases. When the clip starts at the origin, pixels equals image.pixels. A rectangle {-5, 3, 4, 9} has its left edge cut but keeps its top at row 3, so the clip is {0, 3, 4, 9} and pixels should advance exactly three rows and no columns. On this 100-wide image that is 3 × 400. The step should come from the image's own row size, since another test shows the navigator takes its pixel size from the image, not from its class.